The run object passed to every step is a flat bag of fields. The values the set-up phase computes and the header record stores for a restart sit loose among the report stream, map windows, Hankel filter tables, thread and FFT state. Those values are the reference conductance S0, RATIO, the normal response, the FFT scratch sizes and the test values. That makes it hard to see which fields a restarted run must get back. These set-up values should be grouped together so the header writer and the restart code clearly deal with one coherent set.

Right now make_header copies S0, fftScratch, testValues and several members of normal straight off SheetRun. restore_from_header writes the same fields back, rebuilding normal from T, Lambda0Single and Z and then overwriting lambda0 and z. Nothing in the run object marks these as the restart-relevant state. They sit next to print, printWindow, filters and the thread and transform fields, which are working state that the header never touches.

I'm pulling S0, RATIO, normal, fftScratch and testValues into one SetUpValues struct, held as run.set_up. I could instead have left them loose and only rewritten the comment, but a named member makes the header round trip read as "save set_up, restore set_up". Other code can then see at a glance what a restart depends on. RATIO goes into the group even though the header doesn't carry it, because the set-up phase computes it next to S0. In this file the work is mechanical: every run.normal, run.S0, run.fftScratch and run.testValues becomes run.set_up.*. The order of assignments in restore_from_header stays the same, so normal is still rebuilt before lambda0 and z are overwritten. Other accesses of these fields need the same rename: the plane-wave source, the set-up phase, the test-mode printing and the restart test. The report and workspace reshuffle lands in the same header, which probably touches the fftPlan call site too.

The restart test should keep asserting that S0, fftScratch and the normal section come back rounded exactly as before, now read through run.set_up. The behaviour is unchanged; only where the values live has moved.